Correcting a stock-out return in the correction window lets the quantity rise past the latest stock-out of the staff member who posted the return. The window also gives no clear message when that staff member has no stock-out at all. Such an edit should be refused, with the same wording the ledger uses for these two cases. After the "exceeds" refusal, the quantity should be selected so it can be fixed.

Separately, the quantity box in the correction window and the one in the posting window each check keys, Enter, whole numbers, range and stored rounding in their own way. The two should behave identically.

Today the correction window uses a plain line edit for txtQty and runs its own checks in three places. txtQty_KeyPress, reached through the event filter, lets through key codes 45 to 57. On Enter it moves focus on only when core::Val gives a non-zero value for an adjustment, or a positive value otherwise. Anything else brings up message 295 or "请输入一个正数！". cmdSave_Click calls showStoredQuantity, then core::WholeNumber (failing that, message 295), then core::ToInt16 (failing that, kQuantityRange). updateEffect repeats the WholeNumber and ToInt16 pair. The posting window carries a near copy of the key handler and of showStoredQuantity. The two copies can drift, and a short travels through everything as the quantity.

I'll move this into one quantity box that knows its sign rule: non-zero for Adjust, positive otherwise. It filters keys itself and emits a signal when Enter is accepted. It also offers showStored, a parsed quantity for the effect line, a checked quantity that reports its own error and reselects, and selectWhole. The correction window then connects that signal to moving focus with ui::nextFocusable. The filter on txtQty is no longer installed, and the filter only handles txtRefNo. selectQuantity becomes a call to selectWhole. The QTimer trick that stops a click from undoing the selection moves into the box.

The Save order stays the same. The box first shows the stored value, so 0.4 becomes 0 and is refused like 0, and the money follows the stored quantity. Then ValidateCorrection runs, and only then the checked quantity. If the checked quantity is empty, the box has already warned, so Save just returns. newQty takes the quantity's units. Because the range message now lives in the box, kQuantityRange goes. kBalanceRange stays for the balance check. setEditable iterates over QLineEdit pointers, so txtQty needs a static_cast there to sit in the initializer list beside txtRefNo.

The return limit belongs in EditPosting, not the window. There it can read the row's staff under the part lock and compare against that staff's latest stock-out at that moment. The new quantity itself is compared, not the change. The window only has to map the two new outcome kinds. NoStockOut shows message 481 as critical and leaves the quantity alone, since no number would help. ExceedsLastStockOut shows message 483 as critical and selects the quantity. Both return false, like the other refusals in accepted. I should check that 481 and 483 are the ids the posting path uses for the same refusals.

Edge cases to keep in mind: "5/3" and letters still have to be refused at save, since keys 45 to 57 let "/" through and pasted text bypasses key filtering. An adjustment of 0, or one that rounds to 0, must stay refused. The effect line must clear, not throw, when the text is not a valid quantity. Values outside the short range must not reach EditEffect. The posting window's lost-focus clearing of negatives for non-adjust actions should keep working through showStored.

For tests, the chain case "ReturnRaisedAddsToLaterRows" currently has a later stock-out after the return. That stock-out would become the staff's latest and change the limit, so it should become an adjustment of -1 with the same expected chain. Tests that build an Edit now need a Quantity rather than a short. New cases should pin a raised return beyond the latest stock-out (ExceedsLastStockOut), a return whose staff has no stock-out (NoStockOut), and a return raised exactly to the limit, which must pass.